The claim-queue stress program prints its settings and the machine load on a single crowded line. It shows two load figures without saying which is which. The header should put each setting on its own labelled line and give one clear load figure. That way readers and scripts can easily tell how busy the machine was when a run started.

Right now main prints one line that packs together the article count, the plan count, the claims per side and the load average. LoadAverage reads the first two fields of /proc/loadavg, which are the one- and five-minute figures, and joins them with a space. A reader has no way to tell those two numbers apart, and anything that greps the output has to pick fields out of a long sentence. I'll have LoadAverage read only the one-minute field and say so in a comment, since that is the figure that reflects other programs sharing the machine during the run. I'll also split the banner into separate lines, each starting with "claim" and a label: queue, plans, claims a side, and load average at start.

The file's header comment should promise a load average at both the start and the end. Printing the end value probably needs its own line after the report, in the same style; I still need to check whether that already happens. If /proc/loadavg can't be read, the stream extraction leaves the string empty. The line then prints with an empty value, which is acceptable. A test should check that each labelled line appears once, that the argument values come through unchanged, and that the load line holds a single token.